Clicking a clock or a multi-tool object that has a tools list marks the clicked entry as done. The room then counts it as taken, even though no executer completed it. The click should still record the entry as used and hand on entries whose mode is not 0, but only an executer's completion should set the done flag.

Today `CompleteToolsEntry` forwards to `CompleteToolsEntryHanding` with `handMarked` false. The clock's `FinishAfterClicks` and the multi-tool's `OnClick` call it with true. That shared body always sets `entry.mDone = true` before choosing what to hand on, so the click path marks done an entry it only meant to record. I could add a second bool to say whether to mark done, but two flags on one call are hard to read. Instead I split the work. `CompleteToolsEntry` goes back to its own rule: mark done and hand on mode 0. A separate `HandOnToolsEntry` takes the entry as const, pushes it to `GetUsedToolsEntries()`, hands it on only when its mode is not 0, and then reports the click. Both callers and their comments move to the new step. I also need to check whether the room reads `mDone` or the used list to decide what counts as taken.

A test should click a multi-tool whose entry is "gift,false" and check four things: `mDone` stays false, the entry appears in the used entries, the listener gets `OnToolsEntryDone` with that entry, and it also gets `OnObjectClick`. A mode-0 entry should produce no `OnToolsEntryDone`. `CompleteToolsEntry` should still set done and hand on mode 0 only. An out-of-range index should return false, and a missing listener should still record the entry as used.